The single-instance lock only separates copies by executable path. When the runtime directory is missing, the lock file goes into the shared temporary directory. So another account running the same program, or a file or link it leaves under that name, can stop this account's copy from starting. Each account should get its own lock.

Today the guard hashes the canonical executable path into the lock file name. It puts that file in XDG_RUNTIME_DIR, or in QDir::tempPath() when there is none, and opens it with O_CREAT. The name has nothing account-specific in it, and the open follows links. In a shared temp directory, another account's file with the same name would be reused. That account could hold the lock and report AlreadyRunning to us indefinitely. I add the effective uid to LockFileName and open with O_NOFOLLOW. After the open I fstat the descriptor and accept it only if it is a regular file owned by geteuid() with one link. Otherwise the outcome is Unavailable, and the program still starts.

The default folder moves to AccountLockFolder. It probably picks an account-private place, and it may return empty, which also means no lock. I don't rely on that folder here and don't weaken the check. The header comments have to say "this account". Tests should pin down that the lock name differs only by uid and is stable for the same file. They should also check that a symlink or a hard-linked file at the lock path gives Unavailable, and that a second guard in the same directory gets AlreadyRunning.